Printing a cheque should never put on paper something the database does not hold. Today a new cheque whose number is already stored can apparently still be printed, and a stored cheque that the operator has edited (say, given a new number) is printed as shown without being saved. The printed cheque and the record must match. The operator should be asked before a stored cheque is overwritten, and refusing should mean nothing is printed.

The controller already has machinery for unsaved edits. `navigate` now calls `askToSettle` before moving, and `rememberShown` with `sameCell`/`sameDay` decides what counts as a change, so the print path should probably use the same question rather than a separate check. An existing test, AStoredChequeIsPrintedAsShownWithoutSaving, suggests that print currently works from the window's contents and leaves the row alone. Once a number is edited, the paper and the stored row can differ. For a new cheque, the duplicate-number check the save uses (`kNumberDuplicate`) should stop the print. The cheque must not be printed unsaved.

The test needs to pin down both branches. For a new cheque reusing "10203301", the only message should be the duplicate warning, the runner should get no calls, the form should still be adding, and the cheque count should stay at 7. For the first stored cheque renumbered to "10203399", answering No should show the update question, quoting the stored number, and print nothing. Answering Yes should show the same question, then load carry.frf and show it. The count should stay at 7, since this is an update, not an insert. After a restart, the first cheque should read "10203399".